Several of our test files each carry their own private copies of the same small helpers. There is a whole-file reader, a loop that runs tshark and collects its output through popen, tab-splitting of tshark's field rows, hex formatting of payload bytes with snprintf, and strftime-based time formatting. The copies have started to drift: one formats local time and another UTC, and the field splitting is written differently in each place. We want one shared test utility that all these tests use, so the traffic-log test stops duplicating them. The tests' behaviour and assertions should stay exactly as they are.

In this traffic-log test file, an anonymous-namespace readFile opens a path in binary mode and streams its buffer into a string. The recording, failed-thread and bad-path tests call it repeatedly, sometimes inside a polling loop that waits for ten frame lines to appear. The tshark interoperability test builds a command string and opens it with popen. It reads the output in 4096-byte chunks, asserts that pclose returns 0, and then splits each row into epoch, id, xtd, len and data with successive getline calls on '\t'. Finally it builds the expected payload by snprintf'ing each byte as "%02x".

None of this is specific to the file. The replay test has the same popen loop and tab splitting, the data-logging format test has its own readFile and a gmtime-based utcText, and the TX-logger test has readFile plus a localtime-based localText. I want these in one shared test helper, which I'll call TextFiles. It gets read(path), commandOutput(cmd, &status), tabFields(line), hex(bytes, count), and timeText(ms, format, utc) with local time as the default. Each test file then includes that header and drops its copies. I'm choosing free functions in a namespace over a fixture base class because the callers are TEST and TEST_F cases across unrelated fixtures, and a namespace lets the TX-logger file keep its unqualified calls with a using-declaration.

One semantic detail needs care. The old code asserted pclose() == 0 directly. commandOutput should hand back the raw pclose status through the out-parameter, so ASSERT_EQ(status, 0) keeps the same meaning. Initialising status to -1 means that if the helper fails to open the pipe, the assertion fails instead of passing by accident. The old ASSERT_NE(p, nullptr) goes away, so the helper must report a popen failure as a nonzero status rather than returning quietly.

The other edge case is tab splitting. getline on a missing field used to leave the string empty. tabFields may return fewer elements for a short row, so I resize the vector to five here (six in the replay test) before binding const references. That way short rows still give empty strings, and std::stoul on them throws just as before, instead of indexing out of range.

For the payload, hex must produce lowercase two-digit pairs with no separator, which matches tshark's data.data and the old snprintf output. With zero bytes it must return an empty string. In the replay test, keeping the comparison inside the !rtr branch preserves the old behaviour of skipping data for remote frames. The trailing STOP LOGGING SESSION check still reads the file twice, which is harmless.

I also need to add the helper's source to the test build, and I should probably check whether the sstream and fstream includes are still needed anywhere. Nothing new is pinned down by tests, because the existing assertions are the check. Every test in the four files should pass unchanged, including the tshark comparisons and the tenths-of-a-millisecond timestamp check. Keeping UTC for the format test and local time for the TX-logger test is what guards the timeText default.